Several source and test files run past the project's line-length limit and do not match the layout the formatter produces. Long generated-script string literals sit on single overlong lines, some conditions are wrapped by hand differently from the formatter, and test includes are out of order. The code should be brought into formatter-conformant shape so a format check passes and future diffs stay free of whitespace noise. Behaviour and generated script text must not change.

In this file, three spots stray from the formatter's output. The drive-letter condition in IsWindowsPlace is wrapped by hand, aligned under the initializer. One line in SourcesScript appends the FileManager.getFileNameAndExtension comparison as a single long literal. In DifferingSameNameFiles, the `continue` after the std::find check is pushed onto its own line even though the whole statement fits within the limit. The logic is fine. The issue is only that the layout differs from what the formatter would emit, so any format check flags it.

I am splitting the long literal into two adjacent string literals, not building it at runtime or moving it into a constant. Adjacent literals are joined at compile time, so the emitted script stays byte-identical. That matters because the generated JavaScript is parsed line by line elsewhere, and the tests compare exact lines. The break falls after `== `, so the space stays inside the first piece. I will reflow the boolean and move the `continue` up without touching any operator or bound.

The same reflow applies in the gather-script file's long literals. In the tests, the includes are sorted alphabetically and the long EXPECT calls are rewrapped. The existing tests already pin the exact text, for example the line 19 comparison in GatherScriptTest and the full CameraScript output. If they still pass unchanged, that shows the formatting touched no behaviour. No new test is needed.